The build's warning check flags arithmetic that is done in a narrow type (int or unsigned) and only afterwards widened to size_t or uint64_t, such as the block-size sums in the stream encoder. The values involved never overflow today, but the warnings clutter the build and hide real ones. The wanted outcome is a clean build across the encoder, resizer, tools and tests, with no change in behaviour.

In EncodeStream, rowsPerBlock comes from `(32 * 1024) / rowBytes`. The product is formed as an int and only then converted to size_t for the division. Likewise, blockBytes passes `128 * 1024`, an int product, into `std::min<uint64_t>`. Both constants are small, so nothing overflows. This is probably exactly the pattern an implicit-widening check reports, though: a multiplication whose result is used in a wider type. The same pattern appears elsewhere in the project, in the 256 KiB block sizing, the pixel offset sums in the tests, the tap count passed to ThreadsFor, and a few loop indices that feed size_t indexing. Those places should be handled together so the check passes everywhere at once.

I make the first operand wide before multiplying: `size_t(32) * 1024`, and `uint64_t(128) * 1024` to match the type that std::min is instantiated with. That keeps each expression inline and readable. The other options are casting the whole product afterwards, which still multiplies narrow and is the very thing the check reports, or suppressing the warning. Neither one fixes the pattern itself. The computed values stay identical, and the `std::max<size_t>(8, …)` floor and the clamp to `in.layout.height` are untouched, so rowsPerBlock and blockBytes are unchanged. No new test is needed. The existing encode and round-trip tests should still pass, and the build should now report no widening warnings.